The subnet check can report a camera as on this computer's network when its netmask, or the adapter's, has a hole, such as 255.255.0.1 or 255.0.255.0, and the masked addresses happen to agree. Such masks describe no real subnet, so these cameras should count as off-network.

IsSameSubnet looks for an adapter holding the camera's adapter index and compares the two addresses under a mask. The existing test says the camera's own mask is the one used. Probably nothing checks that a mask is a valid prefix, with ones followed only by zeros. So a holed mask just ANDs away arbitrary bits. 192.168.9.76 under 255.255.0.1 becomes 192.168.0.0, which can match a 192.168 adapter. A holed adapter mask is a further risk: 10.1.2.3 under 255.0.255.0 gives the same value as 10.0.2.7 under /24. I want both cases rejected outright rather than leaning on whichever mask the comparison happens to use.

The fix belongs in the subnet rule. Any mask that is not contiguous, on the camera or on the adapter, makes the answer "not same subnet". I should check how the adapter mask enters the comparison, if it does at all. The rule has to work on host-order values. The tests pin down two cases. One is a camera with 255.255.0.1 against the existing adapters. The other is a camera with a normal /24 against an adapter whose mask is 255.0.255.0, where the masked values agree. Both must come out false.